When a task is moved down with the keyboard and its row leaves the visible part of the list, the keyboard focus stays on its edit button but the view does not follow. The focused control ends up off screen and the user loses track of what they are moving. The view should follow the focused row whenever rows are added, removed or moved. It should not scroll when the user scrolls away themselves, or when a render changes nothing.

KeyedList keeps a row realized while it holds the focus. But insert, remove, move and replace only call schedule_refresh, and refresh never checks where the focused widget ended up. So after a move, the focused button can sit below the viewport, and nothing brings it back. I can't scroll on every refresh, because refresh also runs when the user scrolls. That would yank the view back to the focus and undo the user's scroll. Instead I'll route those four mutations through a rows_changed helper. It sets a follow_focus_ flag before scheduling the refresh. At the end of refresh I consume the flag with std::exchange, and only then call keep_focus_in_view.

keep_focus_in_view has to ignore focus outside the list. It also has to flush pending LayoutRequest events first, so the content has its new height before scroll_into_view runs. Otherwise the scroll range may still be the old one. The test takes 200 rows and focuses the last fully visible edit button. It swaps that row down ten times, checking each time that the focus is still on it and inside the viewport. Then it sets the bar to 0 and re-renders unchanged rows, and checks that the scroll value stays 0 and the focus is still on the moved button.